When an export burns in subtitles, a long Chinese subtitle line does not wrap and runs off both edges of the frame, so viewers lose characters. Long lines should wrap inside the frame's margins. Lines that already fit should look exactly as they do today.

Today write_checked_srt checks that the text holds at least one SRT cue with has_srt_cue. It then writes the text unchanged to the destination with common::write_file_atomic. The subtitles filter renders that file, and its renderer breaks lines only at spaces. Chinese text has no spaces, so a long cue stays on one line and is cut off at both sides. The fix is to hand the renderer a break opportunity without changing what is drawn. I will write with_wrap_points(text, kZeroWidthWrapPoint) in place of the raw text. It puts a space of no width wherever a line may wrap. I keep the cue check on the original text, and the header comment needs to describe what is now written.

Putting the marks only into the temporary file leaves the user's source untouched. prepare_subtitle_file probably goes through write_checked_srt, so it gets the same treatment. Edge cases are override tags such as {\an8}, <i> markup, existing line breaks and mixed Chinese and English, where English words must not split. The tests render one black frame with ffmpeg. They check that a line that fits draws in the same place with and without the marks, within a pixel at the edges. They also check that a long line wraps into more than one band of rows, inside the margins.